Our tests check which error number an engine or toolkit call raises, and each one spells it out with its own try/catch. Several files also keep private copies of the same helper. These copies answer 0 when nothing is raised, so "no error" looks like a number. At least one test passes silently if no error is raised at all. I want one shared, reliable way to assert the raised error number across the test suites.

In this engine test file, PlotObjectTest (when distTouch is NaN) and DecisionTest::AnUnknownPlotClassIsAnError each call Engine().Scan().PreparePlotObject() inside a try block. The try calls FAIL() if the call returns, and the catch checks AgentError::Number() against 11 or vbError::kCannotCreateObject. Other suites repeat this with ADD_FAILURE(), or with no failure at all, and some keep a local int32_t ErrorNumberOf that returns 0 on success. I'll put one ErrorNumberOf in a shared testing header. It returns an optional number, so "nothing raised" is std::nullopt and never 0. Beside it goes a RaisedBy that hands back the whole AgentError, for checks on the message. In most places, the try/catch collapses into a single EXPECT_EQ. If nothing is raised, the comparison fails and prints nullopt, so there is no separate FAIL branch to forget.

This file already sits in quillmet::testing, so it only needs the include. The lambdas capture this because Engine() is a fixture member. Swapping FAIL() for EXPECT_EQ means the test no longer returns early when no error is raised. In PlotObjectTest it still checks that plotsCreated is empty and returns, so the flow stays the same. Files outside quillmet::testing need a using declaration for the helper, and their duplicate helpers should go.